The folder walk keeps its own helper-thread pool and its own wait-or-give-up loop, alongside the project's general facility for blocking calls. That facility has no way to hand work over ahead of need. Walks should use the shared facility, so there is one place that decides how calls off the main thread are run, waited for and given up.

Today the walk header declares RunOffMainThread, and its source carries a private pool of detached helper threads (OffMainPool), a start half (StartOffMain) and a wait half (FinishOffMain) that spins within the worker's time slice and then yields to the event loop. It duplicates RunBlockingOrGiveUp in the thread header. The walk needs the split form: it looks at a folder's next children while the rows of the current ones are made. So I move that split into the thread header as StartBlockingOrGiveUp and FinishBlockingOrGiveUp. They use a move-only StartedBlockingCall handle that gives the call up when it is dropped unfinished. A plain wrapper around RunBlockingOrGiveUp could not prefetch.

I drop the walk's declaration and its whole pool, along with the includes only the pool used. I also point the file's comment at the thread header. Callers such as Window1::MyThread1_Run switch to start then finish. A test should pin down three things. A call started after a cancel still runs. A dropped call is counted as given up and sees BlockingCallGivenUp as true while it still runs. A finished call rethrows its exception.